In the LV2 build, the processor currently does the transport carry-forward itself through a special branch. An LV2 host's activate without a new prepare also has no way to restart the step clock from step 0. The processor should read its play head the same way in every format. The LV2 position handling should belong to the LV2 wrapper. Activation should be able to restart playback without allocating.

Right now the processor header includes host/Lv2PositionAdapter.h and holds an lv2Position member. processBlock branches on hostFormat == lv2 and passes the wrapper's optional position through lv2Position.next. That ties the processor to one wrapper's quirks. It also means runs the processor never sees, such as bypassed ones or runs with no frames, can't move the carried transport on. I'm moving the adapter into the LV2 format code as nebrisk::lv2. Its play head will answer with the carried position, so the processor just reads getPlayHead() as it does for VST3 or direct callers. That drops the member, the include and the reset in prepareToPlay.

The wrapper's activate still needs a way to start again, so I'm adding restartPlayback(). It calls clearSignalState, resets stepTimeline at currentSampleRate and currentBpm, and sets currentStep to -1. It has to allocate nothing. hostFormat itself stays in place. The adapter tests change to the new namespace and include path. The LV2 case in the processor's wrapper-clock table goes away, and that coverage should probably move to a wrapper test.